The card, horse and race-list commands each carry their own private copies of the same output helpers: writing Shift-JIS text to stdout, printf-style formatting into a string, and cutting and padding text to a column width. The copies have already drifted apart. Those commands should share one set of helpers so that column cutting and padding behave the same everywhere.

Today the card command defines its own Put (PutSjis to stdout), a varargs Printf that formats into a 512-byte buffer, and Column, which calls SjisCut to cut text to `width` bytes on a character boundary and pads it with blanks. The horse command repeats Put and Printf, has a slightly different Column that subtracts the cut size from the width without a check, and adds RightColumn. The race-list file repeats Put and Printf. Three copies that each have to be kept in step is the problem, and the Column variants already differ.

I'll move these helpers into a shared cli/cli_text.h and include it from each command. In the card file that means deleting the anonymous-namespace copies and the now-unused <cstdarg> include. The call sites stay as they are, so the shared versions must keep the names and signatures the commands use now, including RightColumn for the horse command. I still need to check which Column behaviour the shared version takes. The card version only pads when the cut is shorter than the width, and that guard is worth keeping for odd widths. Tests should pin down three things: Column pads short text to exactly `width`, it never splits a double-byte Shift-JIS character, and Printf output is truncated within its buffer and does not overflow.